Recording writes to the take file from the capture callback on the sound thread. A slow disk therefore stalls capture. To hide that, the take file has its own gather-into-batches layer, which makes its append and accounting awkward. With batching, append returns a signed "change of accepted" that can be negative, and a failed flush silently drops gathered bytes. The wanted outcome is this: capture keeps up with the sound even when the disk is slow, the recording's length follows what was captured, and the take file becomes a plain, checked appender.

Today TakeFile gathers appends into a buffer set up by set_batch, and writes it out through write_out when it fills or on flush. append takes an int64_t count and returns the change of accepted(), which is written_ plus pending_. That value can be negative when a failed write throws away gathered bytes. close flushes first and has to remember whether an earlier failure was already reported. All of this exists because appends happen directly on the capture path. Batching only reduces the number of write calls. It does not stop a slow write from blocking the thread that calls it.

The real fix is to move disk writes off the sound thread. A capture session with its own writer thread takes that over. The callback queues sound for the writer, and the writer already gathers it into large pieces. Once that is true, batching inside the file duplicates work, and its lost-bytes accounting becomes a source of confusing negative numbers. So I strip TakeFile down. It loses set_batch, flush, accepted(), write_out and the buffer members, along with the memory, algorithm and new includes that only they needed. I could keep batching as an option, but then the writer thread would be gathering twice, and the session would have to understand accepted() dropping. Instead, the session needs an abstract sink it can write into, so TakeFile becomes a final TakeSink with a virtual append(const unsigned char*, size_t) returning size_t. The abstraction also probably lets tests plug in a slow or failing sink.

append keeps the checked write loop. A negative result from write() records errno, and a zero result is treated as ENOSPC. Either way the file is marked failed and written_ grows only by what reached the file. The function returns the number of bytes written, and sets errno on failure so the caller can report the reason. If the file is closed or has already failed, append returns 0, with errno set to EBADF for a closed file or the stored error otherwise. close now just closes, and returns false only when the close call itself reports an error.

Other code changes with this. The globals-based engine calls (attach_take_file, open_capture, stop_capture, release_ring) in the server test give way to CaptureSession with open, set_paused, captured_bytes and finish. The session header's comments describe the writer thread and what the byte counter means while recording and after finish. Tests should pin down several things. append must return the full count on success. A write failing part-way must return only what reached disk, leave failed() and error_number() set, and make later appends return 0 without writing. A recorded take must contain exactly the bytes the session counted once finish has returned.